The race tests and their helpers talk about a "build" when they mean one of the registry's programs. Examples are the data column, the fetched variable, the comments, the constructor parameter and the family maps. That word suggests a compile configuration. The code should call these things "program" everywhere, so that test row names, comments and helper signatures read the same as the registry and `openProgram`.

Right now `oneSleepPerStep_data` adds a QString column named "build". It loops over `chaseFacts()` binding each key to `build`. Rows are named "%s %s" from that key and the factor. `oneSleepPerStep` fetches `build`, looks up `chaseFacts().at(build)` for steps and the end position, and passes it to `Race`. Each key is really a program id from the registry, which `Race` hands straight to `forms::testing::openProgram`. The naming is simply off, and it is off across the suite. That includes `Race`'s parameter and its qFatal text, `currentBuild`, `addBuildRows`, the `builds` maps handed to `FamilyTest`, and the `picturesOnTheWindow` column.

I rename rather than add aliases, because mixed vocabulary is the problem itself. In this file the column name and the QFETCH variable have to change together, since QFETCH looks the column up by the variable's name. The comment moves to "program" as well. Row names in the output stay the same because the format uses the key, not the column name. The lookups into `chaseFacts()` and the error and step logic do not change. The helpers `currentProgram` and `addProgramRows` have to be renamed in their own header in step, and other callers still need a check. The existing tests are the check: they should compile, and every row should still pass.